The perch listing shows a perch as "online" even when its poll has ended and nothing is registered to receive at its address. Messages sent to that perch then just wait in the spool, and the listing gives no hint why. The listing should tell apart a perch that is online with a live listener from one that is online but has no registered listener. The columns should stay aligned when the longer label appears.

Today `collect` fills each row's `online` from `kivery::is_perch_online(id)`, and `render` writes either "online " or "offline" (both seven characters) followed by two spaces, so the waiting count always lands in the same column. The online check only covers the perch's liveness. It does not show whether a listener is registered, so a perch whose poll has finished still looks fully online. I'll leave `is_perch_online` alone and add a separate `no_listener` flag to the row. It is set only when the perch is online and `registry::lookup_address(id, root)` finds nothing. Offline perches stay plain "offline", so the new label never hides the more basic fact.

In `render`, a small helper maps a row to "offline", "no listener" or "online". Since "no listener" is longer than seven characters, the presence column needs a computed width: it starts at 7, widens to the longest label present, and pads to that width plus two spaces. Tables without a no-listener row therefore look exactly as before. The row struct needs the new field.

Tests should pin down two things. First, the widened alignment in a rendered table that mixes all three states. Second, that `collect` sets `no_listener` only for online perches lacking a registration, whatever their recorded pid, while `online` itself is unchanged.